Policy files are always read in fixed 1 MiB pieces, so with the small files the tests and the fuzzer use, a grant block almost never straddles two pieces. The code that carries a match across piece boundaries, when checking, counting and removing grants, is therefore hardly exercised. I want the piece size to be chosen per run, so fuzzing can use tiny pieces. The unattended-run test should then check that reads stay bounded and stop at the grant, rather than expecting exact 1 MiB reads.

Today the grant-block code keeps `kReadPiece`, 1 << 20, in an anonymous namespace. `FeedFile` and `HoldsGrant` both allocate their buffer at that size, and `CountGrants` and `RemoveGrants` inherit it through `FeedFile`. My plan is to pass a `piece_size` into `HoldsGrant`, `CountGrants` and `RemoveGrants`, and from `CountGrants` and `RemoveGrants` on into `FeedFile`. The run then supplies the size, and the fuzzer's fleet decoder can pick anything from 64 bytes down to 1. A piece of one byte is the hardest case for `HoldsGrant`'s window, because a block can then only be found once the window holds all of it, and for the scanners fed by `FeedFile`. Those are the paths I want the fuzzer to reach.

The unattended test `ReadsAFileOnceInLargePiecesUpToTheGrant` expects exactly one read of 1 << 20 when the grant leads the file. For a 3 MiB file without the grant it expects four such reads, three full ones plus the request that finds the end. Once the size is a parameter, that exact vector couples the test to one choice. The test should instead pin the properties: every read is at most the run's piece size, and the file is built from a multiple of that size rather than a literal. When the grant sits at the start, the total asked stays below the padding's length. Otherwise the total covers the whole file but stays within one extra piece of it, so nothing is read twice. For that, `kReadPiece` probably has to become visible to the tests as the run's default.

`Summary` is local to this test file, but probably other test code needs it too, so I move it into the shared harness header with the other expected-output helpers. This file then no longer needs `<sstream>`.